When the game engine fails to start because of a bad setting, the player sees only a bare status line such as "microcom_hresult 0x80070057". Examples are a malformed TAVRENIX_FRAMES or an unreadable key script. The reason the engine recorded is lost. The failure message should carry that reason after the status so the player can see what is wrong and fix it.

Today LoadEngine calls the acquire entry point, and on a failed HRESULT it throws microcom_hresult with the status and a null text. HresultText then formats that as "microcom_hresult 0x%08x". The engine already sets error info with a description on failure; the environment tests read it through GetErrorInfo and GetDescription. The loader never looks at it, so the description is dropped. I'll add a helper in the anonymous namespace that fetches the IErrorInfo, narrows its description, frees the BSTR and releases the interface. It returns an empty string when there is no info or no description.

On failure I append ": reason" to the same "microcom_hresult 0x%08x" prefix. When the reason is empty I keep the old throw, so behaviour without error info stays the same. Keeping the prefix probably keeps anything that matches on it working. GetErrorInfo also clears the stored info, which is fine here because we throw right after. The executable test should check that stderr contains each setting's description and never the bare status line alone.